With --nul, the dry-run and action-step outputs still put tabs between fields. Since a tab can appear in a file name, scripts can't split those records reliably. With --nul, every field should end in NUL, and the header comments should say so.

Today FormatActionSteps writes the action word, a literal tab, the path, and then "\t" before the copy or move target. Only the record end changes when `nul` is set. FormatDryRun is documented with the same tab-separated row of status, rule and path, and it probably builds the row the same way. A NUL-terminated record is supposed to hold any name unchanged, but a tab is a legal character in a file name. A consumer splitting on tabs could therefore cut a path in two. Escaping is no answer here, because `escape` is a separate choice. I'd rather have one separator choice, made once per call: NUL when `nul` is set, a tab otherwise. That beats special-casing names that contain tabs.

The header comments for FormatDryRun and FormatActionSteps have to describe this, so readers don't assume tabs inside NUL records. FormatDryRun's body probably needs the same switch, and that still needs checking. That includes the move target column and the empty line after each group. Tests should pin down that with `nul` a path holding a tab comes out intact between NULs, and that without `nul` the tab-separated output stays the same.